The source doesn't match the project's formatting style. Some lines run past the column limit, and short single-statement ifs and constructor initialiser lists are wrapped in ways the formatter wouldn't produce. Reformat the code so that running the formatter is a no-op and style noise stops showing up in reviews.

In this benchmark file, two connect calls join the info signal to a lambda that sets mated through mateFound. Both sit on one long line, one in BM_UciStartToMate and one in BM_UciPositionToMate, and both are probably past the column limit the other files are being wrapped to. Elsewhere the same pass joins short ifs onto one line, packs initialiser lists, and breaks long declarations and conditions. So the cause is drift from the formatter configuration, not a behaviour problem.

I'm going to break each connect after its second argument so the lambda sits on its own line, aligned under the first argument. I'm not pulling the lambda out into a named helper, even though the two are identical, because that would change the code's structure, not just its layout. Nothing about behaviour changes. The check is that the benchmarks still build and that running the formatter again leaves the file untouched.